Text trimming is duplicated across the codebase. The security identity code carries its own scalar-aware trim behind a public helper, trimmedWhitespaceAndNewlines. The Claude adapter declares its own trimmed, and the pairing and relay-address checks call the identity helper. The security header also names its field-rule namespace pairingRules, unlike the snake_case namespaces elsewhere. The wish is for one shared trim that every caller uses, and for the namespace to match project style. Pairing validation, relay-address checks and host-name handling must keep accepting and rejecting exactly what they do today.

Right now the pairing invitation code leans on trimmedWhitespaceAndNewlines, which the identity header exposes. It is a thin wrapper over a file-local trimmed in the identity source. That helper walks the string scalar by scalar, so multi-byte blanks such as U+00A0 or U+2028 are removed along with ASCII ones. If the string is not valid UTF-8, it returns the input unchanged. isValidCompanionName uses the helper to reject a name that is only whitespace. isValidRelayBaseURL uses it to insist that a URL has no surrounding blanks (trimmed(url) == url). PairingInvitation::generate uses it to normalise the preferred relay address before validating it. isValidRelayAddress, in the URL parsing code, does the same.

The cause is simple: trimming grew up next to whichever feature needed it first. The Claude adapter declares its own trimmed as well, and now there are several copies whose Unicode handling could drift apart. A pairing rule that trims one way while relay-address parsing trims another would be a quiet inconsistency. I want one implementation in the shared text module, text::trimmed, next to forEachScalar, isWhitespaceOrNewline and graphemeCount, which it is built from anyway. I'll move the scalar-based body there as it is. I won't pick a simpler byte-level trim, since that would let U+00A0 through and change which names count as blank.

Because every caller can switch to the text namespace, no adapter shim is needed. I delete the trimmedWhitespaceAndNewlines declaration from the identity header and its definition from the source. Then I point nameFromHost, hostComputerName, isValidRelayAddress and the three invitation sites at text::trimmed. The URL parsing file needs to include model/text.hpp directly rather than counting on the identity header to pull it in. The Claude adapter's own trimmed declaration also goes. Its callers probably need to move to text::trimmed too, and I need to check them.

I'll fix the namespace while I'm touching these files. pairingRules becomes pairing_rules in the header, in the definitions here, and at every call site. Those include the stored-pairing loader, the relay route parser's source check, and the tests that call isValidCompanionID directly. It is a pure rename, so the limits stay as they are: 64 for companion ID and name, 512 for the relay address. If a reference is missed the build fails loudly, so there is little risk of silent breakage.

The edge cases to keep are these. Invalid UTF-8 comes back untouched, so isValidCompanionName still fails through isValidUTF8 rather than through trimming. An all-blank string trims to empty. A relay URL with a trailing non-breaking space must still fail the equality check. Tests for text::trimmed should cover ASCII and multi-byte blanks at both ends, interior blanks that stay put, an all-whitespace input, and invalid UTF-8 passing through. The existing pairing tests should pass unchanged apart from the renamed namespace.